Hubs can only be named as /X:ttyUSBn today. Those numbers shift when adapters are plugged in a different order, so scripts can end up talking to the wrong hub. Users should also be able to name a hub by a stable path in the device folder, such as a /dev/serial/by-id link or a udev rule's name. That path should be checked before anything is opened.

Right now ParseCommandLine takes only argc and argv. It upper-cases the command word and derives the hub with HubName(word_) from the fourth character on, and NamesAHub just asks IsHubName of that. A '/' in the port part is refused, so a path cannot get through. To accept a path, the parser has to know the device folder, so ParseCommandLine gains a device_dir parameter. main then builds HostLinkSettings once and passes settings.device_dir to the parser, and reuses the same settings for RunRequest. The test rig and the tests pass rig.settings().device_dir or "/dev/".

The path must be taken exactly as typed, not upper-cased, so the parser keeps the typed word alongside the upper-cased one. When the fourth character is '/', I hand the path to ResolveHubPath, which also works out missing devices. Only a refused path fails NamesAHub. A missing device keeps the typed path as the hub name and runs on the way a missing ttyUSBn does. Tests should pin down a few cases: /q:/dev/ttyUSB3 resolves to ttyUSB3, /G:/dev/null is Invalid Command, and /G:/dev/ttyusb3 parses with its case left as typed. The header comment has to describe the new form.